Unticking "Precognition" under the Auto-Nav menu should stop move posts from being predicted ahead of the page, and stop them being written to POSTDATA.txt. "Standard" should stay ticked through this. The menu tick is what the user sees, so prediction and the post log must follow it. The stored setting alone, without the tick, must not turn prediction back on.

When the browser fires BeforeNavigate2 with a move post such as "action=move&x=12&y=34", the worker can move the character to the posted square before the page arrives and log the post in the world folder. I suspect this path does not key off the Precognition item's own tick. It probably reads AUTONAV_PRECOG directly, or treats the auto-nav menu as a whole. Then unticking Precognition while Standard stays ticked either changes nothing or is undone by whatever the setting holds. That needs a look in the worker. I'll make the item's tick the single thing that decides, because the tick is what the user set. Settings can hold odd values; elsewhere a stored 1 is handled apart from -1.

The test should use a post with a readable AP countdown and reset the position and the log before each try. It should check that the log exists exactly when the move was predicted, so prediction and logging can never drift apart. It should pin the ticks at "10" after unticking the second item. It should then set AUTONAV_PRECOG to kTrue and confirm nothing is predicted.